The render passes set the camera's eye position and the light's position on every draw, but programs loaded as a vertex/fragment pair never receive those values. Only the model-view-projection, light projection and object matrices are looked up when a pair is loaded. Any shader that reads the eye or light position therefore sees nothing useful, and lighting or view-dependent effects come out wrong. A loaded pair should receive the current eye and light positions through its "CameraPos" and "LightPos" uniforms, just as it already receives its matrices. There should also be a GL test that proves the values reach the picture.

Today loadProgramPair creates and compiles both programs, then calls fetchParameter for three names only: "ModelViewProj" into kModelViewProjSlot, "ModelViewLightProj" into kModelViewLightProjSlot and "ModelViewObject" into kScratchSlot. After that it turns both profiles off. The passes write the eye and the light into kCameraPosSlot and kLightPosSlot on every draw. No pair ever fills those slots with a parameter, so the writes have nowhere to go. The cause is simply a missing look-up; the setting side probably needs no change, though I still want to confirm how a set on an unfetched slot behaves.

I could just add two more fetchParameter calls inside loadProgramPair. Instead I will move all five look-ups into their own function, fetchPairParameters(ctx, program), and have loadProgramPair call it. That way the full list of fixed slots lives in one place, and anything else that assembles a pair can reuse it. The header comment will list the names and their slot numbers: 5, 6 and 14 for the matrices, 1 and 2 for the two positions. I'll also add a short note in the code saying why the two position look-ups matter. Existing shaders that don't declare CameraPos or LightPos should still load. Whether fetchParameter tolerates a missing name quietly needs a check, because the existing pass-test shaders use neither uniform.

For the test I'll write a small GLSL pair, vertex_eyetest and fragment_eyetest, to the asset root in SetUp. The vertex shader encodes CameraPos.x * 0.1 + 0.5 into red and LightPos.z * 0.1 + 0.5 into green, and the fragment shader passes that colour straight through. The test loads the pair into kPair and asserts that it loaded. It sets camera.eye.x to 1.5, copies the camera into lightPose, then sets lightPose.eye.z to -2.5.

Using two different components from two different poses means a swapped slot or a missing slot each fails separately. The test then runs scenePass into a red texture, reads the centre texel, and checks red and green against the expected values within 3 units. Both expected values sit well inside 0 to 1, so clamping cannot hide an error. Both also differ from the texture's red clear, so an untouched target fails too.